The slideshow window now reads the next slide off the UI thread, ahead of time, before it steps. The display tests build that window through a harness, and they need to stay deterministic. Right now a threaded reader would make slide reads finish at unpredictable times. The harness should read slides synchronously so that stepping in tests happens immediately and reproducibly, and tests should be able to reach the reader.

The harness's display factory currently builds a SlideshowWindow from the program, no hosting, and a frame-decoder factory. That factory hands out ImmediateFrameDecoder instances and remembers the first monitor's decoder. SlideshowWindow is gaining a fourth constructor argument, a unique_ptr<SlideReader>. When that argument is null, the window falls back to a ThreadedSlideReader. Its step now records the awaited kind and only proceeds once the reader reports ready. If tests leave the argument out, slides would load on a worker thread, and each step would wait on a queued callback. Tests would then race. So the factory should create an ImmediateSlideReader, keep a raw pointer to it in the harness as `reader`, and move it into the window. I'm doing this rather than relying on the default reader so it matches the existing ImmediateFrameDecoder pattern.

The factory can run again when the display is rebuilt, so `reader` has to be reset on every call, just as `decoder` is. The window owns the reader, so the pointer only lives as long as that window does. A test should check that a tick steps synchronously. It should also check that with fade on, the step still shows the new slide.